Observers of PuppetRegistry and the other observable models are notified before the new value is stored, so inside the signal the getters still return the old value. Listeners should be able to read the new state directly. The separate pre-change signal adds noise without much use.

Right now PuppetRegistry::setBundles emits willChange(), then bundlesChanged(bundles), and only then assigns m_bundles before emitting changed(). A slot connected to bundlesChanged that calls bundles() sees stale data and has to rely on the argument. LocalizationManager::setCurrentLanguage has the same order, and the header comments on PetState and TesseloAtlasEngine describe the same "announce, then store" sequence. I want one rule everywhere: store first, then emit <field>Changed with the stored value, then changed(). Once the store comes first, willChange has no clear purpose, so I drop it from every model's signals instead of keeping a pre-change hook that nobody needs.

In the registry header I only need to drop the signal and reword the comment. Any listener connected to willChange has to move, probably to changed. Tests that count willChange should count changed instead. The registry test should assert, inside the bundlesChanged slot, that registry.bundles() already matches the announced value. The existing count of two announcements and the sizes {1, 2} stay the same.